The simulated receiver cannot serve a map file of more than 65535 packets. It refuses such a file outright, so downloads of large maps cannot be tested. Tests also need two more receivers to check how trevask copes when a download is shorter than announced. One serves a file cut short of what its directory lists. The other counts packets in only 16 bits.

Today the simulated receiver refuses any file download whose packet count exceeds UINT16_MAX. The file-info reply is then written as a 16-bit count followed by a 16-bit zero. That is the lower half of a 4-byte count whose upper half is always empty. I want the default receiver to announce the full 32-bit count. A second kind of receiver counts in 16 bits: it announces and sends only the count's lower 16 bits. I'll add a `fileCountBytes` field to ReceiverConfig, defaulting to 4 so existing tests keep their current behaviour for small files. With 2, the receiver sends a bare 2-byte count, without the old trailing zero, and masks the count.

I also want a FaultPlan pair, `cutFile` and `cutFileBytes`. The named file is then served truncated while the directory still lists it whole. This lets the map-download tests check what trevask keeps when a download ends early. The truncation only applies when the file is longer than the cut, and the refusal limit moves to UINT32_MAX. Tests should pin the 16-bit wraparound and the truncated-file case.